When a product's FABRICANTE value carries a no-break space at its start or end, the maker lookup treats it as part of the name. It then fails to match a maker that is plainly the same, and the product ends up with the wrong or a new maker code. Such a space should count as an ordinary blank, the way it looks.

Right now PreencheConverteProdutos passes the raw FABRICANTE text straight to FConversao.FFabricante. The lookup ignores blanks, but probably only characters at or below 32, the same test TextRules::trim uses. A trailing U+00A0 is above that range, so it survives and the name no longer matches. The customer and supplier fillers have the same problem with CIDADE and ESTADO before FCidade, so I'm fixing them in the same way. I'll use one shared TextRules helper. It turns a no-break space into a plain space only in the blank run at either end, counting U+00A0 as blank while it finds that run. A no-break space between words stays as it is, so a name that really contains one keeps its form. I don't widen trim itself, because its other callers may depend on its current rule.

The helper returns its input unchanged when there is no U+00A0 in it. It also has to cope with a string made only of blanks and with no-break spaces mixed among ordinary ones at the ends. A test should pin down the following. No-break spaces at either end become spaces. One in the interior stays. A string with none comes back untouched. A string of only no-break spaces turns into all spaces.